Sorting or filtering the DVD details table is slow with a large collection, around 100,000 titles. Every re-sort, column change or filter change ranks all the titles again by collation, and that costs more than the sort itself. Re-sorting should be quick as long as the rows have not changed.

At present both rebuildShown and sort call sortRows with only the rows, the shown positions and the sort. On each call sortRows builds a fresh title collation ranking over the positions it is given. The ranking depends only on the titles, not on the sort column, order or filter. So I want to compute it once for every alive row and keep it in the model. The model then passes it to a sortRows overload that accepts ranks made in advance. The header says ranks made for more rows than the positions still order them correctly. Ranking every alive row, not only the shown ones, lets one cache serve any filter.

I hold the cache in an optional, empty until a lazy titleRanks() accessor first needs it. It must be reset wherever m_rows changes: in load, clear, when refreshRow appends a row, and in replaceRow. The reset has to happen before rebuildShown runs. A test should check three things. Re-sorting after a title edit uses the new title. Rows appended through refreshRow get a rank and sort into place. A filtered view sorts the same way with cached ranks as it did with ranks made fresh.